The word-base browser gives no way to add a new word or sentence. A learner who wants a new unit has to leave the browser and find the item editor elsewhere. The browser should offer a "Nowe słówko" button that opens the editor for a new unit. When the editor closes, the new words should already appear in the browser's list, so the learner can carry on working with them.

The browser header today declares a BrowserWindowHooks entry, editOwnUnit. EditUnit calls it when the selected unit is one of the learner's own (ItemSoundKind of 1). Otherwise EditUnit falls back to Form36. The hook is set in a wiring file only to run Form13->exec(). Adding a "new unit" path through one more hook would repeat that indirection. Instead I have the browser's source include the item editor header and call Form13 directly. That lets me drop editOwnUnit completely: EditUnit picks Form13 or Form36 itself, and the wiring lambda goes away. I also add a K_Nowe button member and a NewUnit slot, and connect the button in buildControls.

In NewUnit I set EditedItemIndex to 0 so the editor treats the unit as new. A stale index from an earlier edit must not make it edit that unit. After the editor closes, I rebuild GridItems the way the active tab shows it: ListAll on tab 1, ApplyFilter on tab 2. A search tab keeps its results. Then I refresh the list and the folder. The test should start with a leftover EditedItemIndex, add "der Baum" through the editor, and check that ItemCount is 1 and GridItems holds that unit.